The save dialog asks about overwriting only the name the user typed, and the default extension is appended after that question. So typing "backup" when "backup.conf.zip" already exists replaces that file without any warning. The overwrite question should be about the file that will actually be written, so an existing backup is never lost unasked.

Right now saveFileName calls the static QFileDialog::getSaveFileName. Depending on confirmOverwrite, it passes either no options or DontConfirmOverwrite, and then runs the returned name through withDefaultExt. The dialog, which may be the native one, confirms overwriting for whatever string the user typed. Our extension is added only afterwards. A bare "backup" therefore passes the check, becomes "backup.conf.zip", and an existing file of that name gets replaced silently. To fix this, the dialog itself has to know the suffix before it asks. I'll build a QFileDialog object in AcceptSave mode with AnyFile and setDefaultSuffix(defaultExt). I'll force DontUseNativeDialog, because a native dialog would still ask about the typed name only. DontConfirmOverwrite follows !confirmOverwrite.

I'll keep withDefaultExt on the first selected file so the existing extension handling still applies. A cancel, or an empty selection, returns an empty QString as before. The dialog now no longer looks native, which I accept. A test should check that a typed bare name collides with the existing suffixed file and triggers the question. That probably needs a dialog-driving fixture, so that part still needs a look.